Levels come up without any customer seats. The level description lists its places, each with a type and a position, but none of them are built, so customers have nowhere to sit, no queue feeds them, and effects that should move every customer's mood reach only the queue. Building a level should create its places in the order the description gives, with the colour its type asks for, and a working queue. In endless mode each place should be set up as if the level had six. A level-wide mood change should also apply to customers already seated.

Today the TBWLevel constructor resets the score and statistics, then builds the kitchen, the plate places and the dispensers, and stops there. The "places" child of the level element is never read. AddObject already picks out the queue by role as a TBWQueueRole, but no queue is ever created. ChangeAllMoods only forwards the amount to mQueue, which is never set here. So the seating side of a level is simply missing. I want a ReadPlaces step that runs after the dispensers. It walks the children of "places", if that node exists. For each child it creates a TBWCustomerPlace, adds it to mObjects through AddObject, keeps it in a new mPlaces vector in description order, and hands it to the queue.

The type attribute maps to a colour: types 2 through 7 give colour type minus one, and anything else gives 0. The x and y attributes set the control point. Once the whole list is read, each place gets LoadConfig with the total count and its one-based index. In endless mode I pass 6 instead of the real count. I do that in a second pass because the count has to be known before any place is configured. Reading the places one at a time and configuring each as it arrives would not work. The queue object is created first but added to mObjects after its places, so it comes last in update and hover order.

The places also have to be reachable through the shared registry that GetPlacesRegistry returns. I create that registry at the very start of the constructor, before anything might look at it, and delete it at the start of the destructor. Ownership of the places stays with mObjects, and mPlaces holds only non-owning pointers. A level with no "places" node, or no level element at all, must still build: the loop just doesn't run, and the queue ends up with no places.

ChangeAllMoods should also reach seated customers. For each place I take its customer and skip it if it is missing or its state is 22 or higher. Otherwise I call GainMood for a positive amount or LoseMood with the negated amount for a negative one, and then forward the amount to the queue as before. I still need to check what state 22 means in TBWCustomer. Tests should pin down:
- the type-to-colour mapping at its edges (types 1, 2, 7 and 8);
- the count and index passed to LoadConfig in both normal and endless mode;
- that the places keep description order;
- that a negative amount lowers the mood of seated customers.